When an idle handler reports it still has work and then opens a modal loop (a message box, a yes/no prompt or a popup menu), the application should block until fresh input arrives afterwards. It should not go straight back into idle processing, so idle work does not spin after a modal ends.

Today `Application::Idle` resets `idleWait_`, runs `OnIdle(done)` through `HandleEvent`, and returns if the app was terminated. Otherwise it waits with no timeout only when `done` is true, and with `idleWait_` when that is set and positive. A toolkit modal loop such as `ShowMessage`, `AskYesNo` or the popup's `Track` runs its own message pumping. If `OnIdle` opens one and still reports `done == false`, then once the modal returns, `Idle` probably skips the indefinite wait and goes back into idle work right away. I want a modal that finishes during idle to count as a reason to wait for real input.

I'll add a per-pass `idleWaitsForInput_` flag. `Idle` clears it before `OnIdle` and treats it like `done` when choosing the indefinite `WaitForInput`. `ModalLoopEnded` presumably sets it, and the header needs that method and member. I put the notification in `Application` rather than asking every idle handler to set `done` itself, because handlers can't reliably know that a modal ran inside them. The wrappers are `ShowMessage` and `AskYesNo`, and `PopupMenu::Popup` calls it right after `Track`, before the range check, so a cancelled menu counts too. Because the flag resets at the start of each `Idle`, a modal from an ordinary event handler has no lasting effect. A test should check that an idle handler that leaves `done` false and shows a message ends in `WaitForInput(std::nullopt)`, and that the `idleWait_` timeout path is unchanged when no modal runs.